Screenshot mode always captures the home page, at whatever size the window happens to open, and includes the toolbar and other window chrome. For documentation and regression images we want to capture a chosen page, optionally jumping to an anchor, with a page area of an exact pixel size, and optionally save only the page area itself.

Today openPublication records the home page in history and loads it with view_->loadFromFile. takeScreenshot then grabs the whole window, optionally scales it to screenshotFit_, and saves it to screenshotPath_. Nothing lets the caller pick another page, fix the view's size, or leave out the surrounding window. I'll add three pieces of state to the window header, a page path, a QSize and a page-only flag, each with a setter the command-line code can call. When a page is given, I resolve it against the home page's name with html::resolveName, so a relative path and an "#anchor" behave like a link from the home page. That means including the html support header. History still records the home page.

For the size, I resize the window by the difference between the wanted size and view_->size(), so the toolbar and status bar keep their room and the page area ends up at the requested size. A processEvents call lets the layout settle before the grab. When page-only is set, I grab view_ and not the whole window. Scaling to screenshotFit_ still happens afterwards. A test should check that the saved image matches the requested size when page-only is on and no fit is set.